Stepping through grapheme clusters is much slower than it should be on ordinary text. Many common pairs, including two "Other" characters in a row, still go to a separate, out-of-line check for the context rules (GB9c, GB11, GB12/13), even though no such rule can join them. Plain ASCII text also pays for a full cluster walk at every step. I want forward grapheme iteration to be fast on single-script and ASCII text, with exactly the same cluster boundaries as today. Iteration is the hot path for most callers of the segmentation API.

Today a grapheme step works in two stages. It looks up the pair of break values in `Grapheme_Pair_Table`. When the entry is 2, it calls `Grapheme_Context_Joins`, which is defined out of line in the implementation file. The table has far more 2s than the rules need. Every row except CN, CR, LF and PP marks L, LV, LVT, PP, RI, T, V and XX as 2 in one pattern or another, and so does XX after XX. Text of one script therefore makes a real function call at almost every position. Because that call returns, the compiler also cannot keep the iterator's positions in registers over a walk.

First I narrow the table to where a context rule can actually fire. GB9c joins a Consonant, which has break value Other, after an InCB Extend or Linker character. Those are always EX or ZWJ, so only EX→XX and ZWJ→XX need 2. GB11 is ZWJ→XX again. GB12/13 is RI→RI. Every other former 2 falls to GB999 in the context function anyway, so it becomes 0. The 1 entries stay as they are. Second, I move `Grapheme_Context_Joins` into the header as an always-inline function taking `Text` by value, and mark `Decode_Backward` always-inline too. With that, the walk has no call that returns. The body stays the same rule logic, with local lambdas in place of the helper functions. In the implementation file I drop the definition along with the `gcb`, `incb`, `value` helpers and the `INCB_Values` using declaration. `wb` stays because word segmentation still uses it.

Third, I add a shortcut for ASCII. If the code unit at Last, the last character of the previous cluster, and the two after it are all ASCII, and the two after Last are not CR LF, then the next cluster is exactly the one byte at Last + 1. Among ASCII characters only CR LF joins. The third byte has to be ASCII because an ASCII letter followed by something like U+0301 extends the cluster, so that case must go to the full walk. I read four bytes in one `memcpy` on little-endian, and assemble three bytes on big-endian. The function therefore requires Last + 4 <= Size and returns false otherwise. Last is taken as `uint64_t`, so the before-first position or any invalid offset, once cast to 32 bits, cannot wrap and simply gives false. I considered a vectorised scan over ASCII runs instead, but it would need its own state and would change how ahead characters are kept. A per-step check fits the existing step shape.

The callers need a hook. The iterator base gets an optional static `one_ascii_segment_after` that defaults to false and is tried before reading the ahead character. On success it writes first and last positions from the same computed cursor (UTF-8 +1, UTF-16 +1, Index +1) and forgets the ahead character. The `Steps` helper probes with `requires` for a walker's `One_ASCII_Segment_After`, and `Cluster_Walk` provides it. I still need to check that the grapheme iterator's derived class actually overrides the base hook and that word iteration is untouched.

Edge cases to watch: text shorter than four units from Last, where the fast path must decline and the walk gives the right answer. CR LF straddling the probe. The before-first position. An ASCII byte at Last + 2 that starts a multi-byte sequence's predecessor cluster.

Tests should pin the following:
- ASCII followed by a combining mark
- CRLF inside and at the end of the text
- the last few characters of short strings
- Indic conjuncts via GB9c
- emoji ZWJ sequences
- odd and even runs of regional indicators
- Hangul L/V/T/LV/LVT pairs after the table edit

In all of these, UTF-16 offsets and indices should match the slow path.